While the game loads, its resident memory keeps climbing because the big buffers that pictures pass through are not given back to the system once they are freed. Loading should leave less memory resident, and frame rendering should not get slower as a result.

Right now main does nothing about allocator behaviour. Under glibc, the first time a large mapped buffer is freed, malloc raises its dynamic mmap threshold. After that, later buffers of the same size come from the heap, and freed heap memory stays resident. Loading pushes many such buffers through: decoded pixels, mip levels, and the GL driver's copies. So the process holds on to memory it no longer uses. The d3dx header now offers ReturnLargeBuffers(On), documented as handing back buffers of 256 KB and more when they are freed. I call it with true at the very top of main, before anything loads, so the threshold is fixed from the first allocation.

I do not fix the threshold permanently. Per the header's comment, the frame loop's GL driver buffers are better kept on the heap, and mapping and faulting them in every frame would cost time. RunLoading therefore switches it off again after EnterMenu. I should check that the call is harmless on platforms without glibc, and that a second RunLoading pass does not need the setting turned back on.